When many members leave a channel at once, for example when thousands quit in a netsplit, the nick list handles each departure by looking the nick up by its text. That forces the list to build and keep a nick index it otherwise would not need. Departures should instead find the member's row cheaply whenever the list is known to mirror the channel's members. The list must keep the members in the channel's own order through quits, parts, kicks, joins, renames and names replies. Lookups by nick must still work afterwards.

Today the channel's UserRemove event calls RemoveNick with the member's nick, so every departure is a lookup by text. AddNick already avoids that on the way in. When the list's count plus the joining member equals the channel's member count, and no two members share a nick, it appends the new row with the hash the user already keeps of its nick and skips the index. I want departures to take the same shortcut. If the list holds the members one row each, in their order, then a leaving member's row is its position among the channel's users minus one. This holds because the event is heard before the member leaves the channel's list. I'll pull the mirrored test out into ListsMembers(joining) so AddNick and the new RemoveMember share it.

The position is only a guess, so the list has to confirm it before dropping anything. NickList gets RemoveAtIfHolds, which checks the length and then the hash when the slot has one. Otherwise it compares the text, and comparing hashes spares a netsplit reading every departing nick. Because of this I have to allow a slot's hash to be 0 until the index is made, and I'll note that on Slot. If the check fails, or the list isn't mirrored, RemoveMember falls back to RemoveNick. For the paths after a join or a part, I'll add ListJoined and RemoveFormerMember. They skip the work when the list already agrees, and otherwise fall back to AddNick or RemoveNick.

The test should run a sequence of events against a seven-member list: quit, part, kick, join, nick change, a fresh 353 reply, then more leaves. After each event it should compare the channel's users and the window's nicks with the expected order. From half way on it should also look up the last nick with FindNick, so the index is built while rows keep being removed.